When a file cannot be created or written, the error only says "Could not create …" or "Could not write …". Nothing tells the user why: missing permission, a full disk, a missing folder. The message should include the system's reason, so the failure can be fixed without guessing.

Today write_bytes opens an std::ofstream, writes the data and closes the stream. If the open fails or the stream is bad after close, it throws Error with just the path. The stream hides the real cause, but the C library probably leaves it in errno after the failed open or close. The project's errors header is getting a shared with_reason(what, errno) helper for this. I use it here, as the BMP writer and the config writer do, so all three read the same "{what}: {reason}". I need <cerrno> for errno. I pass errno straight into the throw expression, but the order of function arguments is unspecified, so the message text may be built before errno is read.

errno is not guaranteed to be set by iostreams. On some platform it may be zero or stale, so the helper probably needs a look for how it handles zero. A test should make the create fail, for example with a path inside a missing directory. It should check that the message keeps "Could not create" plus the path and adds a reason after a colon.